When a plain Markdown document is exported as a TextBundle or TextPack, only the files in its attachment folder go into the package. The local pictures the text shows are left behind, so the package opens with broken images on another machine. The export should carry every local picture the document shows into assets/. It should rewrite the image references to point there, give clashing file names distinct names, and leave alone web links, paths outside the document's folder, plain-text mentions of a path, and the source file itself.

Today fromPlainFile builds the asset list only from assetsOf(source), which collects the attachment folder's files and never packs up the document's own folder. The text goes into the writer unchanged as document.text. An image like img/pic.png next to the document is therefore neither copied nor redirected. The header comment promises only "its text, its language and the files of its attachment folder", and that matches this behaviour.

I want a separate helper, packagepictures::packPictures. It takes the text, the document's fragment, the document's folder, a scratch folder under the work folder, and the existing assets. It returns rewritten text and a list of picture files, which I append to the assets. I pass the existing assets so the helper can avoid picking names that clash with attachment files. I am not putting the logic into Textbundle, because that writer also serves the package-to-package path, and there pictures are already inside. Copying into a "pictures" scratch folder probably matters because two sources can share the name pic.png and need distinct names like pic-2.png before the writer copies them. This keeps the source tree untouched.

The edge cases the rewriting has to handle are these. The same file referenced twice maps to one asset. Two different files with the same base name get numbered. Percent-encoded paths like my%20pic.png resolve to "my pic.png" on disk and stay encoded in the rewritten link. Titles after the URL survive. Reference-style definitions are rewritten too. Remote URLs are left as they are, and so are paths that climb out of the document's folder with "../". Plain prose mentioning img/pic.png must not change, so I only touch real image and link syntax, probably by parsing rather than by textual replacement. I also need to update the comments in the export code and its header to mention the pictures.

The test writes a document that covers all of these cases and exports it to a textpack. It checks that the source text is byte-identical afterwards. It checks that pic.png, pic-2.png and "my pic.png" hold the right colours and that out.png is absent. It then converts the pack to a textbundle and compares the exact rewritten text.